Several small helpers in the page-address and link-resolution code, such as the one that builds a search page address from a query and the one that resolves a link relative to a page before looking it up, are no longer used. They clutter the file and mislead readers, so they should go.

In this file, SearchAddress builds a search address by appending "?q=" and the percent-encoded query to SystemPageAddress(SystemPage::Search). FindLinkedEntryFrom is a thin wrapper that calls ResolveLinkPath and passes the result to FindLinkedEntry. If nothing calls either of them, they are dead code. A similar unused helper, HasExtensionExports, sits in the extension loading code and goes in the same cleanup. I delete the wrappers rather than keep them "just in case", because callers can still compose SystemPageAddress, PercentEncode, ResolveLinkPath and FindLinkedEntry directly, and all of those stay.

Before deleting anything, I need to search the whole project for references, including declarations in headers and any tests. If these functions are declared in a header, the declarations have to be removed too, or the build may leave dangling prototypes. Behaviour does not change, so no new test is needed. The existing suite just has to build and pass, which confirms that nothing depended on the removed helpers.